The benchmark and test sources are not formatted the way the project's formatter would format them. Some builder chains are split across lines even though they fit on one line. Some short template declarations are split too. Some statements run past the column limit. Anyone who runs the formatter on these files gets noise that has nothing to do with their own change. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, the CameraFolder setup builds its JPEG through JpegBytes, with Segment, Frame, ScanData and Build each on its own line. The whole chain fits within the column limit, so the formatter joins it into one statement. The ValueBytes helper puts its template header on a separate line, but the formatter keeps short template declarations on the same line as the function. In LargeList, the make_unique call that builds a TVekImageInfo from a random "/nonexistent/IMG_...JPG" path is too long for one line, so it breaks after the assignment. None of these touch values, the random seed, image counts or order. The benchmarks measure exactly what they measured before.

I am doing this by running the formatter rather than by fixing these few spots by hand. Hand edits would drift again the next time someone reformats. The companion test files need the same pass: some table rows in the parameterized suites get unpacked one field per line, long JpegBytes chains get split, and trailing comments lose their alignment. The results there are ugly in places, such as the split string literal in "VersionStopsAtZero". The point is to match the tool exactly, not my own taste, so I accept them. I need to check that the split literal still concatenates to the same four bytes. There is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.